The legacy result files are wired to exactly two rheologies, Maxwell and Kelvin. Their file names are a fixed table of eight summary names plus two series files, and every write names its destination through a per-rheology constant. Adding a third rheology would mean editing that table, the enum and every call site. The result set should instead work out its files from the list of rheologies it is given, one legacy suffix each. The file names and contents produced for the current two rheologies must stay exactly as they are.

Right now `summary_file_names()` returns a static array of `kSummaryCount` names: "pcelketa", "ureta", "tneta" and "urtheta", each also with "kelvin" appended. The constructor opens those names plus `kSeriesMaxwell` and `kSeriesKelvin`. `summary` indexes by a `Summary` enum value that already encodes the rheology, and `series` compares a name against `kSeriesKelvin` to pick its file. The writer that calls these keeps a `RunFiles` struct per rheology just to map one run onto four enum values, a series name and a viscosity-line flag. This pairing is why a new rheology cannot be added without touching all of it.

I will make the names come from a list of stems times the suffixes passed to the constructor, where the suffix is "" for Maxwell and "kelvin" for Kelvin. The series file is one more stem with the same suffixes. The quantity becomes its own enum, `LegacyQuantity`, and callers pass the rheology as a list index. Summaries sit in a flat vector stored stem-major, so the index is quantity times count plus rheology. The order of names must match that layout, and the series files follow after all the summaries. I am exposing the naming as a static `file_names` so tests can list the expected files without duplicating the table. The writer also stops carrying a flag for the viscosity console line and uses `i == 0` for it, which keeps it on the first rheology.

The tests must now pass the suffix list `{"", "kelvin"}`. Publishing should still produce the same " 1e+10 -16.5" record in "ureta" and the same stepped "time" series. Every name from `file_names` must exist after publish, and no ".partial" files may be left behind. The error for a name that cannot be created, such as "tneta" when a directory already has that name, should still be raised from the constructor.